Normalising or fitting a source image with the optical-density stain normaliser (Macenko/Vahadane) currently goes through non-const methods, and every line is logged to the single log sink fixed at construction. Because of this, one fitted normaliser cannot safely serve several callers, and a caller cannot send one call's log lines to its own destination. Normalising and fitting should change nothing in the object. Log output should be routable per call. The normaliser should also be copyable through the base interface, matching the other normalisers.

Right now CNormOdStain owns a `log_` member taken from `options.log`. MeasureTarget, MeasureSource and the normalising path all write to it. Normalise and FitSource are non-const overrides, even though normalising only reads the pooled target (`targetBasis_` and the percentile sums). The base interface is moving to const Normalise and FitSource that take a `CallSinks`, and the base now keeps its own sinks. CNormOdStain has to follow: override the new signatures and construct CNormBase from `{options.log, {}}` instead of storing `log_`. MeasureTarget is still a mutating target call, so it takes its log from `OwnSinks().log`. MeasureSource stays const and takes the LogSink explicitly. That way the source-side lines ("Image stain vectors", the percentiles and gains) go to whatever sink the caller of Normalise or FitSource passes, not to a member. I pass the sink as a parameter rather than reading a member because a const method shared across threads has nowhere safe to stash a per-call sink.

I also add CopyOf using the implicit copy constructor. All members (estimator, params, threads, sums, target basis) are plain values, so a copy is sound. Reinhard, RGB histogram and the tissue-only wrapper get the same treatment. Tests should check three things. Normalising through a const reference gives the same output as before. Source log lines go to the per-call sink while target lines still go to the constructor's log. A CopyOf result normalises identically to the original.